Alerts shown in sheet mode on the main trading window do not attach to the panel the user is working in, so they can appear far from where the user's attention is. When a panel is active, the sheet should come down from just above that panel's top edge, centred on it horizontally. With no active panel, it should drop from the top of the main window, centred on the window. The default layout's first panel should also open at a narrower, taller size than it does now.

Right now a sheet-style alert from KVAlertWindowController::showTitle, called with the main controller and the sheet flag, is placed relative to the whole main window, or somewhere else I still need to check. The active child view inside parentView() is ignored. When panels sit well below or to the side of the window's top, the alert lands away from the panel that caused it. I want the position to come from the active view when there is one. The sheet's top should sit 13 points above the panel's top-left in global coordinates, mapped with mapToGlobal. Its horizontal centre should match the panel's centre. I use global mapping, not the view's geometry, because the alert is a top-level window and the panel's coordinates are relative to the parent view.

The fallback is the case where setActiveView(nullptr) leaves no active panel. Then the sheet's top should equal main()->geometry().y() and it should be centred on the window's centre x. Integer halving of widths can leave the centre one point off, so the test compares centres with a tolerance of 1 and compares y exactly. A panel near the screen top would push the sheet above the window. I won't clamp that unless existing code already does, and I'll check that before choosing. Separately, the default layout's first controller now opens at QRect(3, 3, 260, 630) instead of 300 by 420. The layout default lives elsewhere, and the existing default-layout test needs that new rectangle.

The new test logs into an empty area and opens KVTestPanel1 at 200,150 with size 300 by 200. After it settles, the test shows the alert and checks the offset and centring against the panel. It dismisses the alert with okButton, clears the active view, shows the alert again and checks the window-based placement. This pins down both branches and also reuses the shared alert instance across two shows.